When the program fills a one-line entry box, Qt leaves the end of the text in view. A number wider than its box, such as a repetition count, then shows only its last digits and reads wrong. Every entry box should show the text the program puts in from its start, and show the whole text as a tooltip while it does not fit. The user's own typing should keep the caret where they put it. Rep boxes should also be wide enough for their digits.

Today tipWholeText only copies every text change into the box's tooltip. Showing from the start is done by hand: setTextOf calls setCursorPosition(0) after setText, and exerciseShown does the same for the weight box. Every other box the program fills, such as a rep count set by number, keeps Qt's default caret at the end. Patching each setText call site will never cover them all. Instead I'll replace tipWholeText with showFromStart, which every box made by MakeEntryBox or makeEntryBox gets. It tells the user's edits apart from the program's: textEdited fires just before an edit of the user's, so a textChanged without a matching textEdited is the program's. setText with an unchanged text moves only the caret. For that I watch cursorPositionChanged outside user-input events, with no undo or redo available. The tooltip should appear only while the text is wider than the box, and the box's own tip should come back once it fits. That is why it also needs textRoom, and a recheck on resize, font, style and show events.

I also want FitDigits, which widens the rep boxes so they hold their digit count. With those in place the manual setCursorPosition calls can go. A test should check three cases: a plain QLineEdit showing the end of "32767" in a narrow box is flagged; the same box with showFromStart is not; a short "150" is not flagged.